Pasting a line like "0.5 – 0.25", "1/2 % 3", "2/3 ^ 2" or "1/2 · 3" enters the first number as if it were the whole value, even though the line may mean something else. A pasted line should enter the value it really shows, or nothing. That means accepting only words, a restatement such as "=" or "→", or nothing after the number. Words in any script and any Unicode space should count.

Today the reader treats what follows a number as harmless unless it starts with a digit or with one of a short list of signs, checked by continuesNumber. Anything unlisted therefore passes as "words": en dashes, carets, percent, middle dots, full-width plus, fraction slash, a lone letter. So "0.5 %" enters 1/2. Blanks are limited to space, tab, U+00A0, U+2007 and U+202F, so after a thin space U+2009 a following "+" isn't seen as arithmetic. Enumerating more bad signs would never end, so I'll flip it to an allow-list: the line's end, a word, a restatement ("=", "≈", "~", "->", "→", "=>"), a bracketed word, a dash before words, or an ellipsis after a fraction.

That needs real UTF-8 decoding. Malformed bytes become U+FFFD so they count as neither blank nor letter. Blanks become every Zs space. Edge cases are a single letter like "x" (a times sign) or "π", digits of other scripts, and a trailing "-" or "%". The header comment must state the new rule. Tests should pin down both the skipped and the entered cases, and the fuzz oracle has to follow the same rule.